A read that stops at status 3 (a memory error after a RAM reset) currently shows 0 documents and 0 Z reports and offers no number range, even when the same device was just read successfully. The counts should be wiped only when a different device answers, so a known device keeps its last known counts. On a real X display, the "please wait" window should actually appear painted, with its message and progress bar, while a slow read holds the GUI thread. Nothing else queued may run during the read. Shift+Enter on a password-protected device should prompt once and read once.

Right now AReadFDDataExecute resets FDocMin, FDocMax, FZMin and FZMax to 1/0/1/0 before it talks to the device. That keeps one device's counts from ever standing for another, but it is too blunt. If the fiscal memory answers with status 3 after a RAM reset, the read stops before the counters. The memo then says "Брой документи: 0" and the number range hides, even when the device is the one we read a moment ago and whose 1234 documents and 87 Z reports we already know.

The serial is read before the counters, so the reset can be tied to it. Right after ReadFDSerial, and before FFDSerial is overwritten, I clear the counts only when Q(serial) differs from FFDSerial. A first read also counts as a change, probably because FFDSerial does not yet hold that device's serial. I don't want to keep the counts unconditionally, which would bring back the original fault. I also don't want to key them on the port or the model line, which the status 3 path never shows. The existing RAM reset test becomes data-driven with three rows: same device, another device (the simulator's FDIN switched to DT000001), and a first read. For the same device it checks the 1234/87 lines, spDocFrom/spDocTo and spDocTo's maximum, the Z range at index 2, and that ATarvelin is visible. The other two rows keep the zero lines, the hidden range and the serial that was read. Every row checks that no "Модел: " line appears and that the date toolbar stays hidden.

The wait window is the harder part. ShowWaitMessage and SetWaitProgress call repaint() while the read holds the GUI thread. On X a widget reaches the screen only after its window is reported exposed, and that report arrives as an event only an event loop would deliver. Running the loop is not allowed: user input, posted calls or a due timer could re-enter the main window's actions mid-read. Instead, when the XCB platform is in use, I ask the server for the window's map state directly. Just after showing it I allow a short wait, 300 ms in 5 ms steps. At a progress step I only ask, with no wait. Once the window is viewable I mark it WA_Mapped, repaint, and flush. On other platforms, like offscreen, it stays a plain repaint.

Proving this needs a real display. The new test skips unless OnRealDisplay(), and a ScreenGrabber from a new ScreenGrab.h header grabs the screen from a watcher thread. The simulator stalls INFO SN and INFO IMSI for 1500 ms so that the progress bar is visible. A frame counts as painted when more than half of a 419 by 100 area has the message fill colour and more than 200 navy pixels fall inside it. A separate check looks for bar chunk pixels in the 33-pixel strip below. The same test queues a posted call and a 1 ms timer and counts AReadFDData triggers. Neither callback may run during the read; both must run afterwards, and the read is never entered again. Grabbed frames are saved as screenshots for inspection.

I also want to pin Shift+Enter through the real password prompt. The test swaps out the test hooks for the defaults, keeping settingsPath and message. A 20 ms timer finds the active QInputDialog, types "4321" and presses Return once per dialog. This means key events pass while the first press is still being delivered. The test expects one prompt, one good login, exactly one "INFO FDIN" among the heard commands, no messages, and the active-KLEN memo line.

A companion test elsewhere covers a second Shift+Enter press whose earlier release never arrived. Each press must still count as one read.